The headless platform, the desktop and the web front end each carry their own copy of the same two pieces of logic. One is splitting a sound request into PLATFORM_SOUND_BLOCK-sized audio_fill calls. The other is widening RGB565 surface pixels to 8-bit channels. The copies can drift apart, so captures and sound could differ by platform. One shared behaviour should be used everywhere.

In the headless file, headless_render_sound loops over the requested frames. On each pass it calls audio_fill(nullptr, out, n) with n at most PLATFORM_SOUND_BLOCK, then advances out by 2*n. platform_capture widens each hs.presented pixel inline, repeating the top bits so that full scale stays full scale. The desktop's audio_callback has the same block loop with its volume scaling mixed in. The platform header is gaining platform_rgb565_to_xrgb, with the same bit math, and it is documented as how every platform shows the surface. So I call that from the capture loop. I replace the sound loop with audio_fill_blocks(out, frames), which the desktop callback is moving to as well. I still need to confirm where audio_fill_blocks is declared and that it keeps the same block size. The path that zero-fills and returns false stays as it is.

A test should pin the widening at its endpoints: 0x0000 maps to 0, 0xFFFF maps to 0x00FFFFFF, and each channel at full scale alone maps to 255. It should check that platform_xrgb_to_rgb565 round-trips every 16-bit value. It should also check that rendering a frame count that is not a multiple of 128 gives the same samples as before.